When RTF text is merged into a report, a page-style table carried by the merged text, and the page styles inside it, stays in the report. The report's own page setup is meant to govern. The style names in that table can also show up as stray text in the output. Merged text should bring no page-style table, no styles, and nothing they hold.

Today MergeRtf removes the header and footer groups through a local IsHeaderFooter helper. It also strips page-setup control words, meaning those ending in "sxn", via IsPageSetupWord. The "pgdsctbl" group and the "pgdsc" groups inside it are not removed, so their contents, style names included, pass into the report. I add a small predicate for those two destinations. It applies whatever marks the group, so a "{\*\pgdsctbl" group and a plain one both go whole with everything they hold.

The header and footer list now lives on SRtfDocument as the static IsHeaderFooter, since HoldsNoBodyText uses it too. So I drop the local copy and call SRtfDocument::IsHeaderFooter, and the lambda passed to RemoveGroups combines the two checks. IsPageSetupWord stays as it is.

A test should merge RTF carrying a "pgdsctbl" with nested "pgdsc" groups and named styles, both with and without the "\*" mark. It should check that none of those names appear in the merged text, that header and footer groups are still removed, and that the surrounding body text survives unchanged.